The command-line tool scans a server's greetings and prompts, but once the scan ends it can only print listings and a summary. Administrators who look after several servers want more than that. They want to capture a scan as a document that records which server root was scanned, when, and by which tool version. They also want to compare such documents or check a scan against one, with an exit status that shows whether differences were found. Some of this work, such as comparing two existing documents, should run without scanning at all.

Today `runCli` handles `--version` and then always goes on to locate the server. `findServer` resolves the root, either the one the user gives or the one from the wine prefix's registry value. It checks that the folder exists, but it records the root in `ServerChoice` only when the user gave it. Two `ListingStore`s are created, and each keeps rows only if its list was asked for. The scan runs, listings and the summary are written, and the exit code reflects output failure, unreadable files, or shown dialogs. Nothing records the resolved root or the time of the scan.

Fleet work needs all of these. A document header has to name the root whether it was given or found through the registry. So I add a plain `root` field to `ServerChoice` and set it on both successful paths, leaving `givenRoot` as it is, because other code probably depends on its optional meaning. I take the scan time before the scan begins, so it marks the start rather than the moment the output is written. I get the tool version by cutting the program name, a separator and any trailing newline from `versionText()`. That keeps one source for the version string. The cut assumes the text starts with `kProgramName` plus one separator character, which is worth a test.

Fleet work needs every row of both lists, not just the listed ones, so both stores keep everything when `runsFleetWork(options)` is true. Work that needs no scan, such as comparing two saved documents, should skip setting up the prefix and the server search entirely. Those checks come right after `--version` and before anything touches the prefix. The new option parsing and the fleet routines live in their own units. What `runsWithoutScan`, `runAfterScan` and the option checks cover still needs settling there, along with their usage errors.

After the scan and normal output, I call `runAfterScan` only when the reader is still present. There is no point writing or comparing for a consumer that has gone away. The exit code needs a priority order. A usage error from fleet work wins. Next comes a write failure, from either the normal output or the fleet output. Then differences found. Only after that do unreadable files or dialogs apply. Checking `kBadUsage` after the scan is odd but necessary, since some misuse may only show once a document is read.

Tests should pin down several things. The root is recorded from the registry path and not only from a given root. Both lists keep all rows during fleet work even when neither is requested. A no-scan comparison never searches for a server, so it works with no prefix. The exit code order is: bad usage, then output not written, then differences, then unreadable. The version in the header carries no program name and no newline.